The archive dialog keeps a second set of pointers to every control on its restore and progress pages, copied one by one in the constructor. That duplicate set has to be kept in step with the pages by hand and can silently drift. Callers, including the screenshot tool and the tests, should reach those controls through the pages that own them.

At present TCleanUpCompressFolderBox builds a TRestoreArchivePage and a TArchiveProgressPage. It then copies their widgets into members of its own: cbRestoreDrivesList, lvArchives, chkDeleteArchive, pbOverall, cmdStop, txtCResults1 and the rest. It also keeps sheetRestore typed as a plain QWidget, beside a private RestorePage. Each control therefore has two names, and any new control on a page needs another copy line. I'll drop the aliases and the private RestorePage, and retype sheetRestore as TRestoreArchivePage* so it can stand in for both. Inside the box, the settings load and save of chkDeleteArchive, the drive setup, showEvent's focus and cmdRestoreClick move to sheetRestore->. Keeping the aliases but building them with a helper would still leave two names per control, so I'm not doing that.

Every outside user has to change with it. In this picture-taking code, the restore screenshot reaches the drive picker and lvArchives through sheetRestore. The item-count guard before selecting the first archive stays as it is. Because the page types are now used directly, callers need the ArchiveProgressPage.h and RestoreArchivePage.h includes. The existing archive, restore and stop tests, rewritten against sheetProgress and sheetRestore, should still pass unchanged in behaviour.